The camera preview window controller is a process-wide singleton, and it reaches the recording controller through that controller's own global instance. That hides the dependency and stops tests from supplying their own recording controller. Its owner should create it and hand it the recording controller it follows.

Right now CameraPreviewWindowController::instance() holds a function-local static built from application_collaborators(). The recording_state_machine collaborator in those collaborators calls RecordingController::instance().state_machine(). So the window's link to recording state depends on whichever global exists, and nothing decides its lifetime or when it is torn down. The popover and recording view are already being changed to receive their recording controller explicitly, so this controller is the next place to fix. I'll remove instance() and have application_collaborators take a RecordingController& that the lambda captures by reference.

Capturing by reference means the owner has to keep the recording controller alive longer than the camera window. In the new AppServices destructor, camera_preview_controller_ is reset before recording_controller_, which matches that. Every remaining caller of instance() has to move to the owned controller, probably through the popover's camera_preview_controller service. A test should build the collaborators from a given RecordingController and check that recording_state_machine returns that controller's machine.